Clearing a canvas and drawing opaque solid fills set pixels one at a time. A frame clears and fills whole surfaces, so this loop sits on the hot path. These writes should run at memory speed. Every counted pixel must still be set exactly, and no pixel past either end may be touched.

Today UCanvas::Clear loops over every pixel and assigns C. BlendSolid does the same when C.A is 255. For a full surface that is a per-pixel store loop over the whole frame, and it happens every frame. I want one shared routine in CanvasRows that both of them call. It sets the first up to 16 pixels directly. Then it memcpy's the filled prefix onto the next stretch, doubling each time, with the last chunk cut to whatever remains. Large copies like that should run near bandwidth speed. I prefer this to writing a second SIMD group path, because the copy is as generic as the fill. FColor has to be trivially copyable for the byte copy, so I'll static_assert that.

The edge cases are a count of zero or less, which does nothing; counts below or at 16; and counts where the final chunk is partial. The test should use counts around 16 and 32, odd sizes, and a 1024×768+3 surface. It should place a sentinel pixel on each side and check that the sentinels are unchanged and that exactly Count pixels equal C.